Register values parsed from the script-style value list can only be read as 32-bit integers or single-precision floats. Writing to 64-bit integer or double registers loses precision: the number is held as a double, so integers beyond 2^53 lose digits. 64-bit targets need every digit of an integer literal or integer string kept exactly, and they need a double-precision reading as well.

Today the parser stores each numeric element only as a double. The header offers regValToInt32, regValToUint32 and regValToFloat, none of which suits 64-bit registers. A literal like 18446744073709551615 or 9007199254740993 rounds as soon as it is read. Widening the double path cannot fix that. I will have the parser record, next to the double, whether the literal was an integer that fits in 64 bits, and if so its exact magnitude, with the sign kept in number. Decimal, hex and legacy-octal literals all need this. Digit accumulation must check for overflow and give up cleanly when the value needs more bits.

On top of that I will add a 64-bit integer conversion. It is exact when the magnitude is known and otherwise truncates the double toward zero. It wraps modulo 2^64, uses two's complement for negatives, and maps NaN and infinities to 0. I will also add a double conversion that mirrors the float one, with -0 giving +0 and out-of-range text giving 0. Tests should cover 2^64−1, 2^53+1, −2^63, hex and octal, wrapping past 2^64, fractions, and exact versus signed-hex strings. The fuzzer should check that an exact value round-trips through its digits.